Multi-column reports don't really have columns yet. When a column fills up, printing simply starts a new page. Keep-together blocks that move to a fresh page also come out wrong: the page's reprinted headers appear, and then the block prints its own header again, so the header shows twice.

What's wanted:
- Rows fill column after column before a new page begins.
- Each column gets its footer.
- A report page that follows, printed on the same page, continues in the last column used.
- A kept block that moves carries its headers only once.

Today `NewColumn` just calls `NewPage`. `NewPage` ends the page, opens a new one, and clears `FKeeping` and `FKeepHeader`. `BreakAllKeep` clears the same two flags. This simple page-per-column logic can't support the keep and column bookkeeping that `OutputDataBands` is gaining, such as `StartKeeping`/`StopKeeping`, `AdvanceDataColumn` and `ShowFooter`. So I drop these three here and let the new column and keep logic own page and column breaks, which probably live with that code. Before I remove them I still need to check every caller of `NewPage`, `NewColumn` and `BreakAllKeep`. The fix goes into the existing page hooks rather than a separate pass.

In `OpenNewPage`, while reprinting headers, I skip a `TrepHeader` when `FKeepHeader` is set, and any entry flagged `IsInKeepList` while `FKeeping`. The kept block is about to move onto the page with those headers inside it. I don't skip when `FKeepFooter` is set, because a kept footer brings no header along.

In `EndPage`, I output the column footer first, unless `FCallFromEndPage` says we are already inside that path. Then, for pages with more than one column, I record `CurColumn` and `CurX` through `UpdatePageLastColumn` on the store, so a following report page continues in that column.

Tests should check:
- A kept header band that overflows prints its header exactly once on the new page.
- Rows advance across columns before the page breaks.
- Each column gets its footer.
- A chained report page resumes in the recorded column.